When the system takes every finger for a gesture of its own, only a finger's stroke on the board should end. A mouse or pen drag in progress should go on. The core needs a way for the view to say this, and the test should pin down that it works.

Today the Qt view handles a TouchCancel on its own. It keeps a set of Qt touch ids and cancels each one through the core. The core already has pointersLost, which cancels every pointer, but that would also end a mouse drag. What I want is a cancel limited to one kind of pointer. BoardInput knows the kind of the pointer that owns the board, so cancelKind can call cancelAll only when that owner is of the given kind. Presenter::touchesLost wraps it the way pointersLost does, checking ended() first. With this in place the view can drop its touches_ set and call the core directly.

The test in the tool-row case should cover both sides. First, a finger put down and then lost reports reached, and PenDown goes back to 0. Second, a mouse held down and followed by touchesLost reports not reached, and PenDown stays at 1. Afterwards the mouse is lifted so the rest of the test starts clean.